Pointer input and keyboard input reach the toolkit through separate paths, so their order gets lost. Keys and characters wait in one queue, moves and buttons in another, and the wheel skips queuing and goes straight to the backend. When a user clicks a field and then types, or presses a key and then clicks, the toolkit can act on them in a different order than the user did them. A scroll can also land in the wrong frame relative to a click. Every input should take effect in the order it happened, in the real window and in the headless test host alike.

Right now the GLFW host keeps two queues. `InputQueue queue_` holds key and character events. `MouseQueue mouse_` holds `MouseMove` and `MouseButton`. The scroll callback hands the wheel to `ImGui_ImplGlfw_ScrollCallback` directly. Each frame I take `queue_.next_frame()`, call `before`, and deliver the keys. Then the backend's new-frame runs and `mouse_.deliver(io)` overwrites its reading of the pointer. Each queue cuts its own shares, so nothing ties a click's frame to the frame of a key that came before or after it. The wheel lands in whatever frame happens to be current. The headless host has the same split, with `state_->mouse`, and it delivers the mouse before `before` and the keys after it.

The fix is to put the pointer's events into the same queue as the keys, in the order the window system gives them. `MouseMove`, `MouseButton` and `MouseWheel` become alternatives of `InputEvent`, and the share logic decides where a frame ends for keys and pointer together. A share ends after a button press or release. It ends before a release that follows a move, so a drag is seen. A button is also held back after a non-typing key press or after typed characters. I could have tried to keep two queues and line them up with timestamps, but one ordered queue is simpler, and the frame cutting needs to see both kinds of event anyway.

The toolkit reads button state, not events, so something has to remember which buttons are down from frame to frame. I keep that in a `Pointer pointer_` member and pass it to `deliver(io, events_, pointer_)`. The single delivery call must run after `ImGui_ImplGlfw_NewFrame()`, so that it overwrites the backend's own pointer reading as the mouse delivery did before. It must also run before `in_points(io)`, because the coordinates are window screen coordinates that get turned into points afterwards. Keys used to be delivered before the backend's new-frame. Moving them after it is probably harmless, since the backend seems to set keys only from callbacks, but I want to check that. The scroll callback now pushes `MouseWheel{dy, dx}`, so the argument order matters. The cursor-enter callback keeps pushing a move to `MouseMove::away` when the pointer leaves.

Other parts follow from this. `has_pending_work` no longer checks a mouse queue, and the comment on `install_callbacks` should now say the wheel goes through the queue too. The headless host loses its `MouseQueue`. `mouse_move`, `mouse_button` and `wheel` push into `queue_`, and `frames()` loops only while `queue_` is not empty. Headless delivery moves after `before`, which matches the real host. Buttons outside the toolkit's array, which `toolkit_button` rejects, should be skipped without ending a share.

The tests should cover a click on a text field followed by typed text, where the characters must land in that field. A key press followed by a click must act in that order, across separate frames. A press and its release with moves between them must register as a drag. A wheel turn queued between other events must reach the toolkit in its own place. `frames()` must drain pointer-only input.